The torrent client gives the user no say over encryption of peer connections. Some networks and ISPs throttle or block plain BitTorrent traffic, so users want to require encryption. Others want it off for compatibility with peers. The Settings page should offer a choice of no encryption, allowed (the default, where encrypted connections are tried first), or encryption only. The choice has to persist in the settings file with the other options and take effect at once, without a restart. A value in the file that is out of range should fall back to the default.

The settings file today holds the transport switches EnableTcp and EnableUtp and then DownloadsLimit. The settings tests pin that exact order. DefaultsWith builds the expected default JSON as one string. The round-trip test writes every setting and compares the file text byte for byte. Because of that, any new setting must go into the table at a fixed position, and each of these tests has to learn about it. No setting exists yet for encryption, so the engine keeps whatever policy it starts with.

I am adding an "Encryption" entry directly after EnableUtp in ProgramSettings. That puts it next to the other peer-connection options, and the settings page groups it the same way. The value is a small integer that maps straight onto Bittorrent::TEncryptionPolicy: 0 is off, 1 is allowed, 2 is required. The default is 1, which matches allowed. The getter and setter use uint8_t like ProxyType, and TSettings gets MaxEncryption = 2 as the upper bound. I could have used a string such as "Required". The integer form matches how ProxyType is already stored, it reuses the existing range check, and the core can apply it with a static_cast to the enum. The cast is only sound because the range check keeps the value within 0 to 2.

The entry is applied AtOnce and belongs to the "Encryption" group. The core's setting handlers need a matching "Encryption" entry that calls SetEncryptionPolicy on the engine. On the page, a combo box with three items binds to the same key with the values 0, 1 and 2. That needs a small helper for a labelled choice row. The TText struct also needs an item index so each combo item's text can be retranslated. The four new Russian strings go into the language table, so the counts that test expects rise accordingly.

The edge cases are out-of-range values in the file. "3" is above the maximum and "-1" is below the minimum. Both should give the default of 1, the same as the other out-of-range cases do through GetReplacedValues. I am adding both to AValueOutOfRangeTakesItsDefault. A value that cannot be converted at all follows the existing rule for conversion failures; I am not adding a case for it here.

In this test file, DefaultsWith gains "Encryption":"1" between EnableUtp and DownloadsLimit. The defaults check asserts GetEncryption() is 1. The write-and-read-back test sets 2, expects "Encryption":"2" at that spot in the file text, and reads 2 back.

Outside this file, the core test should confirm two things: the engine starts as Allowed and switches to Required as soon as the setting changes, and Required persists after a restart. The page round-trip test should check that the combo opens at index 1 and that picking index 2 stores 2.